When the application has no interpreter configured, adding a program through the program manager should not run at all. It should end quietly after the file is read, adding no row and showing no message. The list should stay unlocked, and existing rows and totals should be left untouched.

Right now ProgramRunSetup carries only a definition, where null means the built-in dialect, plus the run settings. So an add always goes ahead and interprets with something. There is no way to say that the application has no interpreter at all. I want an explicit boolean on the setup, defaulting to true so current callers keep their behaviour, because a null definition already means something else. In ProgramAddJob::Start the check fits best next to the existing failure after reading, where a load failure or zero lines already report failed(false) and return. An add without an interpreter then reuses that path. Passing false means no row was shown, so no message appears.

I also need to update the events comment: failed alone now covers this case too. A test should build the manager with one existing entry and the flag set to false, then add a valid file. It should check that the row count and totals stay unchanged, that no messages appear, and that the list ends unlocked.